The sound-latency benchmark hard-codes its own 44.1 kHz rate and a 1024-frame callback, while the game's audio device is to be opened with a larger buffer. The benchmark's figures would then describe a device the game never opens. It should measure with whatever buffer size and rate the real stream device uses, and stay in step if those change.

The benchmark drives the wave mixer with a virtual clock. Its audio callback takes kCallbackFrames, which is 1024, at its own kDeviceRate of 44100, so kCallbackUs comes out near 23.2 ms. The SDL platform code and its test each keep a separate 1024 as well. Nothing ties these copies together. When the device buffer moves to 1280 frames (about 29 ms, chosen so the audio thread and any sound server wake less often), one stale copy would make the latency figure wrong without anyone noticing. So the rate and frame count should live once, in the stream device header under qv::sound, and every user should take them from there.

In this file I drop the local kDeviceRate and set kCallbackFrames from kDeviceFrames. kCallbackUs then follows from the shared constants. The header comment changes to the 1280-frame, 29 ms buffer. The file presumably includes the stream device header already, since it uses qv::sound; that is worth confirming. A probe should now reach the device within about one 29 ms buffer.